XML order files sometimes give an account without an IBAN, or declare an encoding we cannot read. Today the run result does not record how many accounts went unchecked for lack of an IBAN. When an XML file is rejected, the user sees only the line number and never learns that the cause was an unknown declared encoding. The result should carry both facts, and the rejection message should name the encoding.

In Comprobacion::Terminar I copy the walk's counters into the Resultado: the line number, the accounts checked, the erroneous ones, and the last computed DC. When an XML file is invalid, it also copies the line where validity ended. The checker now counts accounts with no IBAN in cuentasSinIban_ and records an unrecognised declared encoding in codificacion_. Neither value reaches the Resultado yet, so the XML tests cannot check sinIban and the message cannot mention the encoding. So Terminar has to copy both.

I copy the no-IBAN count unconditionally, next to the other counters, so a clean run still reports it. The encoding belongs only to the XmlNoValido branch, because that is the only place the message appends it. Resultado's text adds "codificación X desconocida" only when the string is non-empty, so an ordinary invalid XML keeps its current message. The tests should pin down the exact message for the EBCDIC-ES file, and sinIban of 1 for the files that use Othr.